Generate is slow on a full file. It writes 32,767 payments of two kilobytes each, and it reaches them through pointers the processor cannot predict, so it stalls on memory for every payment. Remove that wait without changing the output, so the largest files are produced faster.

The payments come out of the slab allocator one after another. Generate reaches each one through a pointer, though, and the processor cannot predict that pointer, so its hardware prefetcher does not fetch the next payment early. Every payment record then starts with a wait for memory. I want a small helper in the allocator header that hints the cache lines of a block. Generate can call it on the next payment while it writes the current one. The helper issues one prefetch for each 64-byte step across the byte range. Prefetches read nothing and cannot fault, so a pointer at the end of the list is harmless. The alternative, reading ahead for real, would touch memory for no reason.

The builtin exists only on GCC-style compilers. Elsewhere the helper has to compile to nothing and still use both of its arguments, so there are no warnings. The callers in Generate still need a look. A test cannot easily see a cache hint, so the tests should probably pin down only that the output bytes do not change.